`chartelion-cli render` is supposed to write a PNG of the main window's quote graph and one indicator graph, exactly as the program shows them. Today the command builds the window and replays its load sequence itself, reaching into the window's combo boxes, scroll bar and graph calls. Now that the window is being split into separate quote and indicator panels, that copy breaks and drifts away from what the window really does. The rendering should go through a single, owned entry on the GUI side. The command's flags, messages and exit codes should stay as they are.

Today cmdRender does everything itself. It switches QT_QPA_PLATFORM to offscreen when the variable is empty and installs a message handler that passes only critical and fatal messages to stderr. It then creates a QApplication and loads the settings. Next it builds frmMainChartelion without the splash and repeats the load steps by hand: ApplyLanguageTexts, graphBackgroundsChanged, FillRSComboBox, setting cboRS to StartupRSIndex and ReadQuotes2. It checks --end against 0..NrOfRecords and moves HScrollTime and ScrollPositie with signals blocked. It resizes and shows the window, calls ResizeWindow in twips, and when there is more than one record it fills cboDataPeriod, calls MakeQuotesGraph and optIndicator_Click. Last it applies the window colours, grabs the central widget and saves it as a PNG.

That copy depends on the window's internals, and those internals are changing. cboRS, the indicator radio buttons and the indicator graph move into an IndicatorPanel, and the quote graph moves into a QuoteGraphPanel. Once that happens, the command's direct use of w.cboRS no longer fits. Keeping it working would mean exposing panel internals to the CLI, or keeping a second copy of the load sequence that must be updated every time the window changes. Either way the image can quietly stop matching what the window shows, and matching it is the whole point of the command.

I'd rather give gui/ one function that owns the picture. The CLI fills a request with the file name, the optional end index, the indicator, the optional width and height, and the output path. It gets back an exit code and a message. The window is gaining ShowLoadedStock, which draws the period list, the quote graph and the chosen indicator the way the load sequence does, so the GUI side can call that instead of the hand-written steps. The platform setup, message handler and QApplication move along with it, so the CLI file needs no Qt headers at all. The CLI keeps what it already owns: loading settings through ConsoleUiServices, resolving --stock with its "Stock not in the stock list" error, and applying --months to st.DataPeriod before the handoff.

Order matters. Settings now load before any QApplication exists, so LoadSettings and GetFileName must not need one; I still need to check that. The GUI function must set the offscreen platform and the quiet message handler before it creates the application. The optional fields must stay unset when a flag is absent. Then the default size still comes from st.WindowWidth and WindowHeight converted from twips, and --end is validated only when it is given.

Every failure path must keep its code and text. "No quotes in …" and "Cannot write …" return 1, and the --end range error returns 2 with its "a quote index from 0 to N" message. The CLI prints the message only when the code is non-zero. The --end handling must also keep setting NrOfRecords and the scroll position, so the view ends at that quote.

Tests should pin down the following. A default render writes a PNG at the window's saved size, and --width and --height override it. An out-of-range --end exits 2 with the same message. An unwritable --out exits 1. An unknown --stock exits 1 before any window is built. Ideally a rendered image is also compared against a grab of the window shown the normal way, since matching the window is what the command promises.